Today the tests only see the headless automation instance as a process id. The first call starts it through bus activation, and the takeover test just waits for that pid to vanish. Nobody checks how it ends: a crash, a non-zero exit or a sanitizer report on shutdown would go unnoticed. I want every automation test to prove that the headless instance stops cleanly, with a normal exit, code 0 and its stderr shown on failure. I also want a test proving that compressing into a source's own folder never overwrites that source.

In `AutomationTest` the fixture only brings up the private session bus. The headless instance appears when the first call triggers D-Bus activation, so the bus launches it and the test never owns the process. In `AWindowTakesTheNameOverFromAHeadlessInstanceWhichThenEnds` the test reads `servicePid()` after a dummy compress call and later calls `PrivateSessionBus::waitForExit(headless)`. That only shows the pid went away. The exit status, the exit code and anything written to stderr are lost, and that is where a sanitizer report would land.

The helpers suggest keeping activation and polling the pid harder, but that can never yield an exit code. So `SetUp` will start `tessvane --headless` itself as a `QProcess` member on the test's bus. It then spins until `servicePid()` equals that process id, which ensures every test talks to our child and not to an instance spawned by activation. `TearDown` terminates the child if it is still running and waits generously, 120 seconds, because sanitized builds are slow. It then expects `NormalExit` and exit code 0, with the child's stderr attached to the failure message. The environment setup (bus address plus `serviceEnvironment()`) moves into `appEnvironment()`, so the window launched in the takeover test uses the same one and only adds the offscreen platform.

In the takeover test the headless instance must end on its own once the window owns the name. I wait on `m_headless` and expect its stderr to contain "took over", so the test shows that it left for that reason and did not crash. Whether the app already prints that phrase when it loses the name still needs a look. When `TearDown` runs afterwards, the process is already `NotRunning`, so it skips terminate and still checks the status and code. If `SetUp` fails before the start, the QProcess defaults should not produce false failures, but I will keep that in mind. The window's own exit-code check will also print its stderr.

Once the ending is observed, real shutdown problems will show, so two things in the service change along with the tests. `AutomationService` keeps a copy of the `QDBusConnection` in `m_connection`, default-constructed from an empty name and assigned in `exportOn`. Nothing needs it after export, and holding a connection inside a long-lived object probably entangles teardown order, so it goes. The path parser `appendPaths` also throws `invalidDirectParameter` from deep inside a `QDBusArgument` walk. That jumps past `endArray()` and leaves the array readers open. It should return false instead, and every array it enters must be closed before it returns. `filePaths` then throws the same error once at the top, so callers see no difference.

Separately, I want to pin down an output-naming case. I copy `landscape.jpg` to `own/photo.jpg` and run `compressImages` with `outputFolder` set to that same folder. The answer must name the output `photo-2.jpg`, and the source bytes must be unchanged. This sits beside the existing check that outputs are named apart.

The tests therefore have to establish several things. Every test ends with a headless instance that exits normally with code 0. The takeover is observed through the child's own finish and its message. Malformed nested parameters still give the same error. And a source is never overwritten by its own output.